The puzzle is drawn into the 8-bit, palettised screen, so its edges come out jagged. On a large window this looks crude. I want the puzzle drawn with smooth, antialiased edges over the background. Everything else should look exactly as it does now: the buttons, open menus, clock, turn counter and message panel stay on top, pause still hides the puzzle, and replays are smoothed as well. The choice should be a setting that is on by default. It should persist between sessions and be shown in the options dialog, where the preview reflects it. Turning it off must give the old screen unchanged.

Today ComposeScreen draws either the replay (PaintReplay) or, when the clock is not paused, the session's puzzle (m_session.Paint) straight into the 8-bit dib. It then draws buttons, the open menu, the clock and the message text on top. All of it goes through the palette, so the puzzle's polygon edges cannot be blended with the background. That is the cause of the jagged look. Nothing about the overlays is wrong. They just have to stay above whatever I do to the puzzle.

My plan is to keep composing the 8-bit screen exactly as now, puzzle included, so the off state and every fallback remain the old picture. When smoothing is on, I also give the puzzle a coverage painter (m_painter, via SetSmoothPainter) while it paints. The painter then records its shapes with coverage, and I present them into the window's 32-bit frame over the dib. The other approach the code suggests is to re-render the whole screen in 32 bits. That would mean porting the buttons, fonts and clock drawing away from the dib. Reusing the dib for everything except the puzzle is much smaller.

The 32-bit frame needs the background alone, without the jagged puzzle. So I capture it from the dib before any puzzle painting and keep it in m_smoothBackground. I re-capture only when the tile version, the client size, the background colour or the colour table change. For that, ShowTile bumps m_tileVersion.

The overlays are the awkward part. They must land over the smooth puzzle, but I only know what they cover in 8 bits. I save the pixels of the painted area before DrawOverlays and paint the frame. Then I set every pixel in the area to its saved value XOR 0x80, draw the overlays a second time, and compare the two results. Wherever the overlays gave the same value both times, they own that pixel, and I copy its palette colour into the frame. Afterwards I restore the dib rows. For this to work, DrawOverlays has to be split out of ComposeScreen so it can run twice.

Edge cases. The puzzle painted is the replay's when a replay is running, paused or not. Otherwise it is the game's puzzle, or none while paused. Painting can replace the game's puzzle through a queued undo of a command, so I clear the painter only on the puzzle I gave it to. A new puzzle never holds the painter. The area is the painter's bounds clipped to the client rect. If it is empty, if there is no frame, or if the frame, background and dib sizes disagree, I show an empty smooth frame, which leaves the 8-bit screen as it is. Presenting the frame, or showing it empty, is guarded by m_hWnd.

Elsewhere, the header gains SetSmooth and IsSmooth, and the Smooth ini key is loaded and saved with a default of 1. The options dialog gets a checkbox, and its preview is rendered through the same painter. A test should check several things. With the setting off, the output matches the old 8-bit screen. With it on, the frame outside the puzzle bounds equals the background. Overlay pixels, such as a button over a corner of the puzzle, take their palette colours in the frame. The dib is left unchanged by the second overlay pass. And pausing shows no puzzle, while a replay is smoothed.